Engine-only objects are refused today only where the refusal code expects a table name: after FROM, or in a FROM list after a comma. A catalogue table, a pragma_ function or PRAGMA/ATTACH written anywhere else, such as a subquery in a select list or a function call, slips past and runs. Any engine-only object or statement the text's statements actually reach should be refused the way SQL Server refuses it, wherever it is written.

The internal header declares refuseEngineOnly and refuseEngineTable. Their reader tracks FROM lists by hand, with a stack of flags per parenthesis, commas and semicolons, and checks the table at each position it expects. Any syntax that stack does not model leaves a hole. Guessing positions more cleverly would only chase syntax forever. Instead, I collect every engine name the text holds, both Word and Name tokens, and let the engine's authorizer refuse what a statement really reaches while it is prepared. The declaration becomes engineNames, which returns EngineNames: objects and functions keyed upper-cased (the catalogue under its SQLITE_MASTER aliases), each mapped to the name as the text wrote it for the message, plus a set of statements. Clauses and operators that no authorizer check sees, such as INDEXED BY, are still refused in the reader before anything runs.

Callers of the two old functions need to move over, and Translation needs to carry the collected names to the connection. Tests should check that sqlite_master reached from a subquery or expression is refused, and that json_each, json_tree and trigram tables count as engine objects. They should also check that the translation's own use of these names is never refused, and that the message quotes the name as written, schema included.